The report mishandles one input. On the loads start screen, set an initial compression just under the largest double and an ordinary free length. The set length then fits in a double as computed, but its fifteen-digit printed form reads back beyond a double. The report should refuse only the drawing and name the compression length worked out from initial compression and stroke as too large. It should not accept the value or report it under a misleading name.

The existing cases in this test cover values that overflow outright. Examples are the compression length from initial compression and stroke, and the set length from initial compression alone with "-" + huge(308) and huge(308). None covers a value that is finite in double but grows past the largest double once rounded to the fifteen significant digits the report prints. An initial compression of 17976931348623155 followed by 292 zeros sits just under 1.7976931348623157E+308. Rounding it to fifteen digits probably gives 1.79769313486232E+308, which no double can hold. The check then has to treat the value as too large even though the raw arithmetic succeeded. I want to check the rounded form against the range rather than move the bound inward by some margin. A margin would also refuse legitimate values that print and read back fine.

A spring count above 1E+12 makes the check work every value out in full instead of bounding them. That path now likely does more work, so it deserves its own timing next to the existing ReadyToDraw benchmarks, for both the all-values and pressure-only setups. The new test case uses tiny rates (1E-300) and a huge allowed deflection so the other values stay representable and the set length is the only one at issue. It pins the exact message naming the compression length from 「初圧 (mm)」 and 「ストローク (mm)」 with kTooLarge, and it pins that the refusal is Refused::DrawingOnly.